The edit module's public interface lets other code take the pattern undo copy directly, outside any edit operation. Undo snapshots should be taken only as part of edit operations, so the interface stays small and undo behaviour stays consistent for users.

Today save_undo copies the current pattern into buffers.undo_pattern and records undo_pattern_number and undo_filled. It sits after the anonymous namespace closes and is declared in the header next to edit_operation, so any file can call it. edit_operation notes that the replayer reads cells from the audio thread and probably guards its edits for that. A direct outside call skips whatever edit_operation does around the snapshot. I will make the helper internal by moving it into the anonymous namespace right after current(), which it depends on, and removing its declaration and comment from the header. Putting it near the top also means every helper further down in the namespace can use it without a forward declaration.

Making it private is simpler than adding locking inside save_undo for outside callers. Any other file that still calls it will fail to compile, so I need to search the project for callers and send them through edit_operation instead. A test should check that an edit followed by undo still restores the pattern and its number. It should also check that nothing happens when current() returns null, which stays an early return.